When files are copied into or out of the game's DB folder by file name, the name is joined to the folder as written. If the game spells it differently, for example PROVINCE.CSV against Province.csv, the copy misses the existing file. A plain name should resolve to the folder's own spelling, as path fragments already do.

Today `ResolveEntry` already matches a name against a folder's entries ignoring case. It returns the existing spelling when exactly one entry matches and `dir` / `name` otherwise. It reports through a `bool& found` out-parameter, so every caller that only wants the path has to declare a throwaway flag. Code that copies a file into or out of DB\ by name probably just does `dir / name` and misses the game's spelling. I want a small `EntryIn(dir, name)` that wraps `ResolveEntry`, drops the flag, and gets declared in the header next to it. I prefer that over having each copy site declare an unused bool or calling `GamePath` with a built-up fragment. The copy sites themselves still need a look so they call it.

The tests belong beside the `GamePath` cases because the rule is the same. "Province.csv" in db must come back as the existing PROVINCE.CSV. "Revolt.txt", which presumably has no matching entry in the test's db folder, must fall back to the name exactly as given. That pins both the found and not-found branches.